The serial port chooser lists only "CommN" names, so users can't tell which device each entry maps to until they open it. If a port fails to open, the error message also omits the device. Each entry should show its current device (or that none is attached), and failure messages should name the device.

Today ComboPort is a plain QComboBox with items "Comm%1" and the port number as item data. The only device hint is a widget-wide tooltip, and it is set only after OpenPort succeeds. Form1 already receives a SerialControl::Resolver that maps a port to a device. Instead of moving that resolver into SerialControl, I'll copy it and also pass it to buildSideColumn. A small QComboBox subclass next to EchoBox and StepListView will hold it and set a ToolTipRole per item, using "No device attached" when the resolver returns an empty string or is null. Devices come and go, so a one-time fill at build isn't enough. Overriding showPopup to refresh first keeps the tooltips current without a timer or device watcher.

Form1's header changes the member's type and forward-declares the class. The error in LinkController::ComboPort_Click appends comm.device() in parentheses when that value is non-empty. Tests should pin the item tooltip "/dev/fake3" for index 2 after choosing that port, and check that the failure message contains "/dev/fake1".